The header comment already calls a command's definition its "descriptor", but the struct is still named CommandSpec, and every command file and helper calls its parameter "spec". Rename the type and its parameters so the code uses one word for this concept. Script behaviour, keywords and compile results must stay exactly as they are.

Today each command file, such as the "prefix" setting, defines its entry as a const CommandSpec with designated initializers (Keyword, IsSetting, GroupKind, MinParams, Compile). Its Compile function takes a `const CommandSpec& spec` and passes it on to CompileSetting. The shared header describes this object as "its descriptor (CommandSpec)", and CompileCommandLine's comment says "the descriptor names". So the prose and the type name disagree. I'll rename the struct to CommandDescriptor and call the parameter `descriptor` everywhere. I considered keeping a `using CommandSpec = CommandDescriptor` alias, but that leaves two names for one thing, which is the problem I'm trying to remove.

The rename has to reach everything that uses the type. That includes the forward declaration and the CompileStep alias in the header, CheckParamCount, ResolveJump, CompileCommandLine and CompileSetting, and every command file's Compile and extern/const definition, such as prefix, installdirregkey, message and rkpupdate. Command_table.cpp probably needs a look as well. The field names and initializer values stay the same, so the only risk is a missed reference, and the build catches that. No new test is needed. The existing compile tests should pass unchanged, including the parameter-count error text, which still builds from Keyword and MinParams.